Today a new home made with -i always gives the two built-in administrators, administrator and ZentakUser, their published passwords, and every start then warns about them. An operator wants -i to take their first passwords from the environment, through TORVANE_ADMINISTRATOR_PASSWORD and TORVANE_ZENTAKUSER_PASSWORD, so a fresh server never runs with known credentials. A value that breaks a new password's rules should be refused before anything is written.

At present Initialise takes no arguments and writes the default users store. In it both administrators carry their published passwords, and the start-up check warns of each one that still accepts its published password. I am giving -i a set of first passwords read from two environment variables. Each one is checked by FirstPasswordFault and hashed like any new password. An unset variable leaves that account on its published password, and it keeps being warned of. The check returns the fault in words, or the empty text when there is none. The empty password is refused, since it would allow a logon with no password at all. The hashing library's bound of kMaxHashedPasswordBytes (511) is the only other length limit that binds. The credential-token limit is larger than that for these names, so it never applies first, and a new home has no password history for the rules setting to bound.

The unit test in this file pins the rule at its bounds. One byte and a single space pass. A published password is allowed. The empty text fails with "is empty". Exactly 511 bytes pass, and 512 fail with the "longer than the 511 bytes" message. The test covers both user names. The process test checks end to end that the given passwords log on and the published ones do not.